A run that sets a best time is not kept in any form today, so it cannot be watched again, checked, or raced as a ghost. When a run ranks into the saved best times, its frame-by-frame recording should be kept beside the score file with that time.

At present RunResultsScene takes only the run's time, the stage and the last frame's start, and it passes the time and stage on to EnterRunTime. The time is entered before anything is drawn, so Escape never loses it. The play scene now records each run frame by frame, but the results scene has no means to receive that recording, so nothing can store it with the time. The results scene is where the time is committed, so the recording should arrive through the same path.

I am adding a const Recording* parameter, defaulted to nullptr in the header, and forwarding it to EnterRunTime. Callers that have no recording keep working unchanged. I am passing it as a pointer rather than by copy because a run that outgrows the frame limit drops its recording. Keeping the file depends on three conditions: the write succeeded, a recording was given, and RankOfRun found the run's rank. A test should cover a null recording, a time that does not rank, and an equal time already in the row, where the new run takes the higher place.